The polyline frame goes wrong when a vertex's two neighbours are the same point. This happens on a closed polyline of two points, at the tip of a spike, or when every point coincides. The direction from one neighbour to the other is then nothing, so the frame comes back with zero tangent and side axes and cannot be inverted. A part attached to a spike of the car outline loses its placement and ends up with an identity matrix. The frame should always be invertible and should still follow the polyline's direction through the vertex where there is one.

Today GetPolylineFrame takes the tangent (v3) from the previous neighbour to the next one on the closed polyline. It keeps up as given for v2 and sets v1 to Cross(up, tangent). The existing test pins the degenerate case as intended behaviour: for two points at index 0, it expects v3 and v1 to be zero and v2 to be (0, 2, 0). That frame is singular. The outline code probably inverts a frame like this to store a part's relative matrix, and with no guard it collapses to an identity. So the part on the spike at (300, 0, 0) no longer returns to its own matrix.

I'd rather fix the frame itself than guard the one inverse. Other callers get the same singular axes, and a frame that is never degenerate removes the problem everywhere. When the neighbours coincide, the vertex still has a way through it: the step from the neighbour to this point. For two points this gives (-1, 0, 0) at the first point and (1, 0, 0) at the second. At the spike tip (0, 0, 1), whose neighbours are both the origin, it gives (0, 0, 1). When there is no such step at all, because every point is the same or there is only one point, I need a fixed direction perpendicular to up. For up (0, 2, 0) that direction is (0, 0, 1), and it is also (0, 0, 1) when up lies along x. Up stays unnormalised as before, and v1 stays Cross(up, tangent), so a longer up still scales v1.

I have to watch normalising a zero vector, and a fallback tangent that happens to be parallel to up. Either would bring the singular case back.

The test should replace the zero-axes expectation with a table covering two points at each index, the spike tip, one point, and three identical points. For each it checks the offset, tangent, up, v1, and that the determinant is not zero. It also checks the single point with an up along x. The remainder of the old test becomes a plain UpIsKeptAsGiven test. Alongside this, an outline test should check that a part on a spike gets its matrix back through its point's frame.